Pictures made for the encoder are not built the same way everywhere. The black opening picture carries the encoder's sample aspect ratio, but the extra pictures made while the encoder still holds earlier ones do not. Every encoder picture should carry the same format, size and pixel shape.

Today MakeBlackPicture and WritablePicture each allocate a frame by hand with av_frame_alloc, set format, width and height from the encoder, and call av_frame_get_buffer. The two copies have drifted. Only MakeBlackPicture copies encoder.sample_aspect_ratio. WritablePicture leaves it unset, so pictures made when every earlier one is still held by the encoder lack the pixel shape. The messages also differ: the black picture reports "Not enough memory" when allocation fails, and the other path reports "Cannot allocate temp picture, check pix fmt".

Patching the missing field into WritablePicture would only leave two copies to drift again. I'll pull the allocation into one static helper that takes the encoder context and returns a media::FramePtr. It sets format, size and sample aspect ratio, allocates the buffer, and uses the single "Cannot allocate temp picture" message for both failures. MakeBlackPicture still sets color_range itself afterwards, because that depends on the pixel format and only matters for filling black. The header needs the declaration. A test should check that a picture from WritablePicture carries the encoder's sample aspect ratio.